Scene3D::DrawScene misbehaves when cameraCount is positive but no camera array exists, for example when the scene was never loaded. It reads the active camera from a missing array. In that state it should draw nothing and return cleanly, the same as when there are no cameras at all.

Right now DrawScene gates camera work only on cameraCount. When the count is above zero it calls ActiveCamera(*this) and feeds that camera's fov and FarPlane into gluPerspective. ActiveCamera probably indexes into cameras. If the counter is set but the array is null, as in a scene that was never loaded, that read goes through a null pointer. The early-return branch also checks only cameraCount == 0, so it never catches this state either. I'll compute one flag, cameraCount > 0 && cameras, and use it for both the projection setup and the early return. That keeps the two branches from drifting apart. In the no-camera path, the projection stays identity, glPopMatrix balances the earlier glPushMatrix, and the function returns 0 as it does today.

I could instead fix this inside ActiveCamera or in the loader. But DrawScene is where the count and the array meet, and guarding here handles both cases in one spot. A test should build a Scene3D with a positive cameraCount and a null cameras pointer, then check that DrawScene returns 0 without dereferencing. The existing zero-count path should behave as before.